The tests for internal queries read as text only run against a scripted result. They never check what happens when the driver runs such a query on a real server. We want the same behaviours confirmed against the test server. Rows should come back as text, with NULLs shown as empty fields between separators and an empty result giving empty text. A query the server refuses should yield no query object and carry the server's message. A statement with no result set should still take effect. A kept query should read its rows once, in order, without a record cache.

Today the test file covers CNAInternalParse only through a statement fixture that stands in for the executed query over a scripted result. That is useful for placing NULLs, the end of rows and failing fetches exactly where a test wants them. It says nothing about whether the real path works: the text sent to a connection, the server preparing and running it, and the driver turning its result into columns and text. A mismatch there, such as column naming, NULL handling from the wire or how a non-SELECT comes back, would go unnoticed.

I'll add a second group of tests in the same file, built on the InternalServerTest fixture from tests/driver/InternalServerFixture.h. I'm assuming that fixture provides a connection (m_pclCnx), an error object (m_pclError), a table prefix, sTable to create scratch tables, server().Run and sValue for direct SQL, and sError to show the error text; I still need to check it against the fixture. I'll keep the scripted tests and not replace them. The server cannot be made to fail a fetch at a chosen row, so the two groups cover different ground. A small helper around s_bDoInternalParse will reset the error, take the SQL as std::string via wsOf, and return both the flag and the text. That keeps the table-driven row cases short.

For the row cases I want a NULL in the middle of a row and a NULL at its end, since those show whether separators are still emitted for empty values. The expected results are two tabs side by side, and a trailing tab. I also want a NULL literal column, a query with no matching rows giving empty text with success, and an aggregate giving a single value. One row holds 'Zoé' so that a non-ASCII character goes through the wide-string conversion. After each case the error type must stay at -1.

For refusal, I'll query a table name that does not exist. s_pclGetNAInternalParse should return null, the error type should not be -1, and the message should contain the missing name, which proves it is the server's text. The text helper should then return 0 with empty output.

For a statement with no result set, an UPDATE should give a query object with no statement. A first fetch should report end of rows, and fetching all should return 0 with nothing written. I'll check that the update really happened through sValue: with ids 1 and 2 each raised by 10, the sum should read "23". I have to AddRef and dwRelease around use, as the object is reference counted.

Last, a kept SELECT should have a statement whose bCacheEnabled is false, because internal queries read forward once. It should report two columns, and a name lookup in upper case ("LABEL") should match the column at place 1. I'll read the first row into CAny values and the second as text with custom separators, expecting "2|two". A third fetch should then signal the end. Since this needs NAStatement.h for bCacheEnabled, I'll include it along with the fixture header and update the file's opening comment to mention the server tests.